The WebKit benchmark compares Harbor's bridge against a plain WebKitGTK round trip. The plain floor is unfair, though. Its host answers every message with the same script text each time, so WebKit can reuse its compiled script. Harbor's answers always name the call they reply to, so each one is a new text that has to be compiled afresh. I want a second plain measurement whose answers also differ on every call, run in the same session, and the summary line should report it alongside Harbor's single-call rate. That way the overhead we blame on the bridge is measured against a comparable baseline.

Right now PlainPage::onEcho answers every script message by evaluating the fixed string callback("payload") in the view. BM_PlainRoundTrip chains these round trips and reports a "rate" counter. At the end, main reads the rates by name, prints one summary line, and uses plain as the baseline for the single/plain ratio. Because the answer text never changes, JavaScriptCore probably compiles it once and afterwards finds it in its cache of compiled scripts. Harbor's bridge can't work that way. Each answer has to say which call it resolves, so every evaluated script is new text. Part of the gap between plain and Harbor single is therefore compile cost that any bridge shaped like this would pay, not something Harbor adds.

I'll give the plain page the option of naming its answers. PlainPage gets a namedAnswers flag and an answers counter. When the flag is set, onEcho builds callback("payload", 'EchoN') with N incremented on each answer, so no two scripts are the same. The page's callback accepts the extra argument and ignores it. This still needs a check: the page's JavaScript has to tolerate a second argument. It should, since JavaScript ignores extra arguments to a plain function. The script now lives in a std::string, and I pass its c_str() with length -1 as before. The string lives until the evaluate call returns, and WebKit presumably copies the text at that point, which it already had to do for the literal.

I considered changing BM_PlainRoundTrip itself to use named answers. I'm not doing that, because the unnamed rate is still the true floor for one trip through WebKit's processes. The existing ratio r1 = single/plain should keep meaning what it has meant. Instead, the body moves into a helper, plainRoundTrips(state, namedAnswers), which sets the flag before load. Two thin benchmark functions call it, BM_PlainRoundTrip with false and BM_PlainNamedRoundTrip with true, and both are registered with UseRealTime right next to each other. Sharing one body keeps the setup, the skip-on-load-failure path and the rate counter identical, so the only difference between the two measurements is the answer text.

The summary line gains the named rate and the ratio single/plainNamed. The division is guarded with plainNamed > 0, the same way the other ratios guard theirs, because a skipped or missing benchmark would leave that rate at zero in the map. Looking up a missing name with operator[] on the rates map produces zero, which the guard handles. I'm leaving r1 and the later comparisons alone. The named figure is printed for the record, not used as a gate. The header comment should describe the second plain variant in the same voice as the rest.

The counter starts at zero per PlainPage, and each benchmark gets a fresh page, so the names restart for each run. Inside a run they never repeat, because the counter increments on every answer, across chains and iterations. Unsigned overflow is not a realistic concern at these counts. Chains of a given length are unaffected, since done is still counted by onDone.

To check this, run the binary and confirm three things: both plain benchmarks report a nonzero rate, the named rate sits at or below the unnamed one, and the printed ratio equals single divided by the named rate. If the named page fails to load, it should skip with the same error as the plain one rather than hang.